When the spider walks an SFTP folder, its connections never check the server's host key. Nothing records the key, so a server that changes its key goes unnoticed. The walker should learn the key on first connection, store it in the known-hosts file, and check later connections against it.

The sftpModes test already checks what the walker lists: the files, including the one under "sub dir/", and the folders it visits, leaving out "." and "..". As far as I can tell, the SFTP handles the walker opens never look at the server's key. The known-hosts file at KnownHostsPath() probably stays empty or is never created. To fix this, the handle setup has to take the key on first use, write it to that file, and compare against it on later connections. Whether that logic goes in the walker's own handle code or a shared helper is something I still need to look at.

In the test, after the first scan and listing checks, I open the file at KnownHostsPath() and assert that it opens and that its contents start with "127.0.0.1 ". That is the host entry followed by the key. This pins down that the walk itself records the key. The later rescan, after c.jpg is rewritten with a different size, then shows that a second connection to the same host, with its key now stored, still works.